Scoring a spin is the evaluation's hot path, and it checks every played line against every symbol, even though most entries are not paying codes. It should run faster and give exactly the same wins, including for the last lines and with index 0 ignored.

scoreSpin loops over lines 1 to `lines`. For each line it walks kScoringOrder and calls matchCountOf on each symbol's code, so almost all of the work lands on non-paying entries. My plan is to build, per symbol, a bitmask of the lines whose code is 21, 31, 41 or 51. I mask it with the played lines, clear bit 0, and then visit only the set bits in ascending order, so the scoring order stays the same. On SSE2 I compare eight int16 codes at a time. A portable branch-free loop covers other targets. The offset array needs a data() accessor for this, and `lines < 1` should return early.

The risky part is the tail. Four loads cannot cover 26 entries without reading past index 25, so the last load overlaps at 18–25. From it I must take only the bits for lines 24 and 25, or I skip them or count them twice. The test should make each line from 1 to 25 pay alone, with a paying code planted at index 0. It should check that spinWin is right and that lineWon is non-zero only on that line.